The snapshot tool can press buttons, type into fields and scroll before it takes a shot. It cannot show keyboard state, though: there is no way to capture a widget with its focus ring, or after a shortcut such as Ctrl+Right has acted on it. I want the tool to be able to give a named widget the keyboard focus, the way Tab does, and then send key sequences to it in order. That way keyboard-driven states can be documented and checked visually.

Today the option parser understands `--type`, `--scroll-to`, `--print-pdf` and `--scale`, among others. `snapUsage` documents them, and each value goes into a field of `SnapOptions`. I am adding two options. `--focus LABEL` names the target. `--key KEYS` can be repeated, so the values collect in a string list, and order matters because Ctrl+Right then Right differs from the reverse. Each `--key` value has to be validated here. If `QKeySequence(value)` is empty, the parse fails with an error that gives an example like Ctrl+Right. A typo then stops the run early, before the window ever renders. `--focus` takes any text, since the widget lookup only happens later.

The usage text has to state the order of actions: focus comes after the scroll, and keys come after the focus. In main the steps run in that order, each followed by `waitFor`, and a failure exits with 4. Focusing uses the Tab reason and sets the keyboard-focus-change attribute, because the focus ring only shows in that case. A plain setFocus would not draw it. A test should check that an unparsable `--key` is rejected, that repeated `--key` options keep their order, and that both usage entries appear.